The command-line export writes only locale-dependent plain text. It uses tabs on standard output, a separator picked from the file extension, and it refuses the comma form under some locales. Users who want to feed a graph's data into other tools need an option for a CSV with a header. That CSV should look the same in every locale, with a point for decimals and ISO 8601 times. It should also match what the desktop "Save As" can now write.

Today the export path takes the loaded chart and picks a separator. Standard output gets a tab, and a file gets whatever TextExport::separatorForExtension gives for the suffix. If the separator is a comma and the locale doesn't allow it, the run is refused. Only the first series' xs and levels are then written. None of that suits a machine-readable CSV. The form changes with the locale, and there is no header naming the source, the Y-axis label or the program version. The graph save dialog is gaining a headed CSV that comes from HeadedCsv::text. So the CLI should call that same function rather than grow a second formatter.

When the parsed arguments ask for withHeader, I branch early, before any separator or locale check. That matters because the headed form ignores the locale, so the comma refusal must not apply to it. I pass the chart, loaded.source, chart.yAxisLabel and AudexaVersion from app/version.h. For "-", I return the bytes decoded as UTF-8 on stdout and keep loaded.report.err. Otherwise I write through CliFileNames::writeTo and WholeFile::write, and a failure maps to BadInput. I move the chart reference up so both paths share it. The argument parser still needs to expose withHeader. Tests should check that the header output is byte-identical under a comma-decimal locale, with null points giving empty levels.